The allowed ranges for a UTC offset and a longitude are written out separately wherever they are parsed, read from saved cases or used in computation, and they disagree. Saved cases drop offsets beyond ±16 hours that the parser accepts. These bounds should be defined once and mean the same everywhere.

Today each site spells out its own limits. The offset parser caps the total at 18 × 60 minutes, ComputeMomentFacts rejects values outside ±1080, and CaseConventionsFromJson accepts only ±16 × 60. So an offset such as +17:00 parses and computes, but is silently dropped when a kept case is reopened. Longitude has three hand-written versions: a pair of < and > comparisons, a negated range test, and isfinite combined with abs(...) ≤ 180. I want one pair of constants and two constexpr predicates next to CalendarConventions, written as inclusive >= and <= comparisons. Then NaN fails both comparisons and infinities fall outside the range, which keeps the JSON reader's finiteness guard without calling isfinite.

Each caller then uses UtcOffsetInBounds or LongitudeInBounds. The JSON reader takes long long, so the predicate should take long long as well and the narrowing cast should happen only after the check. Tests should pin ±1080 accepted and ±1081 rejected in both the parser and the JSON reader, ±180 accepted, 180.1 rejected, and NaN and infinity rejected.